Setup's messages and housekeeping fall short once updates run in place. A failed package always says "stopped with code N", even for codes that mean something specific. An uninstaller that finds a file held open reads as a plain failure, not as something to retry. A web view's work folder is never cleaned up. Folders outside Program Files get no access list of their own. An update that is cut off leaves the app half old and half new. I want each case handled and reported in words a user can act on, and the per-drive room check to match what the first screen shows.

Today stale_work_folders only treats a bare decimal process id as a run's folder. The engine now also makes a work folder with a kind suffix: make_work_folder gains a kind argument and appends it to the pid. So a "-view" folder from a dead run would sit forever. The rule should accept exactly one "-view" after a canonical id. "77-view" goes. "40-view" stays, because it is this run's. "13-view" stays, because a live run holds it. Malformed names stay: "-view", "7-views", "7-view-view" and "07-view". The existing cases, such as "0" going and "012" staying, must not move.

check_room currently builds its per-drive table inline in the engine. It takes the first two characters as the drive and upper-cases only its letter, adds each app's files plus the core to its target drive, and adds the largest package to the work folder's drive. The margin is added only when comparing. I want that computation as a pure rule, room_needs, that returns the margin-inclusive figure per drive. Then the number the check refuses by is the number the first screen shows. The engine then just fills RoomUse entries. The cases to pin are these. A single app in Program Files puts everything on C:. An app on D: splits its files from the package on C:. Two apps on two drives count the largest package only, once. A lower-case drive letter merges with its upper-case twin.

installer_code_sentence takes only the name and code and always gives the generic sentence. The package now has codes with meanings: the old uninstaller would not start (3), it failed (4), files not written (5), a foreign uninstaller is registered (8), and no room (9). Two of these name the folder, so the function needs it as a third argument. Code 9 names the drive. A path with no drive letter, such as a volume GUID path, should come through whole rather than be cut to two characters. Any other code, including negative ones and 0x80000000, keeps the signed generic form. None of these sentences may repeat the page's leading "could not be installed". The engine test for code 3 needs its wording updated to match, and codes 5 and 9 need engine tests of their own.

On the removal side, outcome_kind_name knows only running and failed, and the Kind enum needs ready and retry too. The uninstaller's end should map as follows. Code 0 with the program gone means nothing to report. Code 0 with the program left is a failure. Code 6 means the app is open. Code 7 is a retry saying another program holds a file, whether or not the program is left. Any other code is a failure that says nothing you need was removed.

The folder access work needs two pure rules. The first is whether a target lies outside every Program Files folder. The comparison ignores case and slash style and tolerates a trailing separator. It must not match "Program Files2" or a different drive, and an empty or missing list means protect. The second is whether anyone but trusted SIDs can change a folder, judged from its owner and entries. Only allow entries that are not inherit-only count. Write-like bits count, including the generic ones. A missing list counts as open, but an empty one does not. An owner that cannot be told counts as untrusted.

For interrupted updates I want a recovery plan computed from which names exist. The tests pin several outcomes. Staging alone means remove the ".new" files. Old files set aside without the done mark means put each ".old" back and drop the ".new". The mark present means finish by removing the ".old" files and then the mark. The remover swap is handled on its own. Every put-back must precede every removal. Leftover names must be recognised exactly and case-insensitively. Finally, an earlier record's extra files must be confined to relative paths inside the folder, excluding the setup's own files and the current app's.